Printing or writing a long report is slower than it should be, and the time grows with every entry. For each entry, the report code looks the same things up again and again: the report state, the page options, whether titles are shown, the number of format lines, and the field definitions used for the running totals. Field text is also placed into each line in a roundabout way. I want reports to come out faster on large catalogues, with output exactly as it is today, on the printer and in files, with and without titles, and with the same totals.

Today every call to PrintEntry leads to formatEntryLines and writeEntryLines, and both repeat work that does not change from one field or line to the next. formatEntryLines calls reportState() again for every placed field and asks fmt.showTitles() up to twice per field. writeEntryLines builds its own copy of the page options through currentPageOptions(), although PrintEntry already has `o` at hand, and it calls formatLines() on every pass of its loop. putAt writes the text with line.replace(start, n, text, 0, n). AddToTotals, in another file, walks every field and asks isSumFieldNo for each one. None of this is wrong, but it all happens once per entry, so it adds up on a long report.

The fix is to look things up once per call. I'll hold the report state and the titles flag in locals in formatEntryLines. writeEntryLines will take the PageOptions as a parameter, and PrintEntry will pass its `o` in. That is better than caching the options somewhere global, which could go stale between reports. I'll keep formatLines() in a local before the loop. The loop body only trims and refills lines, so the count probably does not change inside it, but I want to confirm that. AddToTotals will fetch the field definitions and the totals array once and test IsSumField on each field's Attr directly.

In putAt, the replace writes exactly n characters over exactly n characters, so the line's length never changes. A plain std::memcpy into line.data() + start does the same without the general replace machinery, and it needs <cstring>. The bounds still hold. The early return covers start >= line.size(), and n is the smallest of the text size, maxLen and the room left in the line, so the copy stays inside the line. When n is zero, memcpy copies nothing from the valid pointer that text.data() gives, so an empty field is fine.

Tests should pin down that the output is the same byte for byte. That means a report with titles and one without, fields that run past the line end and get cut, fields with zero or negative width, the dashed separator for both printer and file (the printer draws it for any nonzero value, the file only for 1), and the sum totals over several entries.